The scripted test server can only pause for a fixed time, so a test cannot hold the response body until the client has actually reached a given state. That makes such tests timing-dependent. I want a test script to keep quiet until a caller-given condition holds, with an upper bound on the wait. The first use is checking that entries staged early are cleaned up when the signature is refused.

Today a Script step is Send, Pause, Close, Reset or Hold. Pause waits a fixed duration through s.waitFor, and Hold waits until the server stops. The new test wants to stop the body just before the central directory and wait until the client has staged the first entry, seen as a ".vz…tmp" file under the product directory, before sending the rest. A timed pause would only make that likely, and Hold never resumes. So I add an Until kind. The Step gets a std::function<bool()> condition, default-initialised so the existing brace initialisers stay valid. Its duration field holds the upper bound.

In serveConnection the step loops in 10 ms waitFor slices. It stops when the connection closes, the condition holds, or the deadline passes. Reaching the deadline does not fail the step, and the script goes on. The test itself must check that the condition was met, which it does by recording it in an atomic and verifying it afterwards.